Starting video for a Win32 program under this layer has two unwelcome costs on Linux. On a desktop with no D-Bus session bus, such as a bare X server or an ssh-forwarded display, SDL's startup makes libdbus launch dbus-launch and a dbus-daemon, and they keep running after the program exits. Separately, the OpenGL driver is loaded as soon as the display opens, so even a program that only shows a message box or sets a cursor waits for the GL driver and pays its memory. Video startup should leave no daemons behind, and GL should be loaded only by programs that make a window able to hold a rendering context.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Right after SDL_StopTextInput it calls SDL_GL_LoadLibrary(nullptr), so the GL library stays loaded for the rest of the process. That call is unconditional, and EnsureVideo is probably what message boxes and cursors reach first. Every program therefore loads the GL driver, shader compiler included, before it has asked its first question. The lasting load is worth keeping, because SDL would otherwise unload the driver with the last GL window and reload it for the next one. What has to change is when the load happens.

I'll move the load into a separate EnsureOpenGLLibrary, guarded by a static flag so the load is attempted only once, and declare it next to EnsureVideo in the platform header. CreateWindowExA calls it after EnsureVideo succeeds and before ApplyWindowPixelFormat and the SDL_WINDOW_OPENGL window creation, so the library is in place before SDL makes a GL window. If the driver has no OpenGL, the load fails harmlessly as before, and the window is made without it. I set the flag before the call, so a failed load is not retried. Other places that could create GL windows probably need checking to see whether they also need the call.

The bus problem comes from SDL connecting to the session bus while video starts. With no bus present, libdbus autolaunches one for the X display. I don't want to disable SDL's D-Bus use outright, because where a real bus exists the user's session should keep it. So I check first. The bus counts as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when $XDG_RUNTIME_DIR/bus is a socket, which is where libdbus looks next. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:" around SDL_InitSubSystem and unset it afterwards. That restores the unset-or-empty state I found, since Env treats an empty value as absent. Keeping the init result in a variable lets the error path run after the environment is put back. Whether anything in SDL reads the variable again later, outside video init, is worth a look. The stat needs sys/stat.h. The rest of the header list isn't fully visible, so I should confirm std::string is available there.

A test should run with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at a folder without a bus socket. After the program exits, no dbus-daemon should remain, and the variable should be unset again after init. Another test should check that a program that only calls MessageBox never loads libGL, for example by inspecting the process's maps, while CreateWindowExA does load it exactly once across several windows.